Throwaway test servers sometimes fail to start for no real reason. The port is picked free at construction, but another process can bind it before PostgreSQL or MariaDB does. Such a port race should be survived by starting on another port, so tests stop flaking.

Right now the constructor picks `port_` once with `unused_loopback_port()`, and `init_postgres`/`init_mariadb` call `start()` a single time. If something else grabs that port in between, the server fails to start and the test fails. For MariaDB it is worse: `start_mariadb` keeps probing through the socket for up to `kStartTries` of 250 ms, about 60 s, even though the server has already given up on the port. I will loop the first start over fresh ports, up to a small `kPortTries`. I retry only when the server log shows the port was taken ("Address already in use" or MariaDB's "Do you already have another server running on port"). Any other failure still throws at once, so real faults stay visible.

Before each attempt I remove the log, so an old bind error can't cause a retry by mistake. After a failed start I call `shut_down()` and clear `running_`. The MariaDB probe loop should also stop as soon as the log shows a taken port. `server_log()` keeps the path choice per kind in one place. Later calls to `start()` that restart a stopped server keep the same port, which is probably what the tests expect. A test should pin down that a port bound by another socket gets skipped and the server comes up on another port.